The fuzz harness sources are not formatted the way the project's formatter wants them. Includes are out of order, and lines are wrapped at an inconsistent width. A formatting check or reformat run would churn them. The fuzz support header and the harnesses that use it should be reformatted to match, with no change in behaviour.

The FUZZ_CHECK macro prints "fuzz check failed" with the stringified condition, file and line, then calls std::abort, so libFuzzer keeps the input. Its body is wrapped so the fprintf call spills onto a second line, and the trailing backslashes are aligned to that narrower width. The formatter, with its wider column limit, wants the fprintf on one line and the backslashes realigned to match. Nothing inside the do/while(0) changes. The condition, message text and abort stay exactly as they are, so every call site expands the same way.

The harnesses that include this header need the same treatment. Their "fuzz_support.hpp" include sits after the project headers instead of in sorted order. The positions table and a few long FUZZ_CHECK calls are wrapped by hand rather than by the formatter. I am running the formatter over all of them rather than touching up only the macro, so a later run leaves them alone. There is no new test to write. The harnesses should build and behave as before, and a format check over these files should report nothing.